Japanese word counts misrepresent the text in two ways. A verb or adjective is always counted in its dictionary form, so 読みました shows up as 読む even when 読む never appears anywhere in the text. Place names are broken apart: 東京都 or 葛飾区 loses its suffix, and the word drawn is not what the text says. The counts should show words as the text actually writes them. A conjugated predicate should count only if its base form also appears in the text. A place name and its suffix should count as one word.

Today `what_to_keep` sorts each MeCab morpheme into three outcomes. A content noun keeps its surface. Nouns whose subclass is in `not_content_nouns` are dropped and flush the joiner. Content verbs and adjectives are kept as `base_form`. Because a predicate is replaced by its base form unconditionally, 読みました and 速かった produce 読む and 速い, which the text never writes. For place names, MeCab tags the suffix in 東京都 as a noun whose subclass is 接尾. That subclass probably falls in the dropped set, so only 東京 survives. The morpheme does not yet expose the third feature field, 地域, which is what tells a place suffix apart from an ordinary one. The MeCab adapter has to pass `fields[2]` as a new `detail` member of `Morpheme`.

For places, I add two outcomes, `place_name` for 固有名詞/地域 and `place_suffix` for 接尾/地域. A place name is held back rather than sent to the joiner at once. If the very next morpheme is a place suffix whose bytes begin exactly where the name ends, I emit one word spanning both. Otherwise the held name goes out on its own, ahead of whatever comes next. I compare pointers rather than just accepting any following suffix, so a suffix separated from the name by other text is never glued to it. A place suffix with no name before it is dropped and flushes the joiner, as before. The held name must also be flushed at the end of each piece, before `joiner.flush()`, so it is not lost at a piece boundary. Since the name still passes through `joiner.word`, it can join neighbouring nouns just as before.

For predicates, I count a word only once the text writes it. When surface equals base form, the word is written: I record it in `written_base_forms_` and emit it. The first time that happens, I also replay the conjugated occurrences tallied earlier in `conjugated_`, so the count comes out the same whichever order the forms appear in. A conjugated form whose base form is already recorded counts directly; otherwise it is only tallied. A predicate that is only ever conjugated, like 去って/去った, never appears. That is intended: a cloud should not show a word the reader cannot find. This state lives on the segmenter, so the header needs the two members. I also need to check that one segmenter serves a whole text, so that the base form can come in a later sentence or block.

Tests should pin these cases: 本を読みました。 yields only 本; adding また読む。読んだ yields 読む three times; 新しい stays while 速かった goes. 東京都と葛飾区と大阪に都がある should give 東京都, 葛飾区, 大阪, a standalone 都 and ある. At the count level, repeated 東京都 entries should count as one word each, including when they are separated by blank lines.